Text nodes drawn through the tree cache cannot take part in text bundle batching today. When a render item's node is a text cache node, asking it for its text item returns nothing, so drawn texts are never grouped into one bundle. A text node should hand out a batchable item built from the meshes it actually draws. When the text is built again, the old item should leave its bundle rather than point at freed meshes.

Right now the text layout cache node's destructor is defaulted, and the node holds no bundle item at all. The base now exposes BuildMeshes, which returns false when there is nothing to draw, and a MeshesReleased hook that ReleaseMeshes calls whenever there is a provider. TextBundleItem::Make asks the node through the new Source interface whenever the item carries no data. So TreeCacheTextLayout has to implement Source. GetCacheItem builds the meshes, returns null if that fails, and otherwise creates the item lazily from the provider and matrix handle, then keeps it in item_. PeekCacheItem just returns item_. I call BuildMeshes every time, not only when item_ is null. A rebuild goes through ReleaseMeshes, which fires MeshesReleased and drops the stale item before a new one is made.

MeshesReleased clears item_ before calling Forget and Release, so nothing re-enters and finds a half-dead item. The base hook says it is not called from the destructor, so my destructor has to call it directly. A test should check three things. First, the item's entries match the provider's simple layers, each with its mesh and fill. Second, two drawn texts share one bundle. Third, a rebuilt text leaves its bundle.